When the runner writes a SARIF report file by file, it builds a complete SARIF document for each file only to pull that file's results back out of it. I want each file's results produced directly, with output identical to the whole-run document that merge produces.

For each file, ReportSpool::Add currently calls SarifReport({report}, texts_, rules_) and extracts the "results" elements with Elements. That rebuilds the rule table from the request and serialises a full run for every file, then picks the text apart again. Instead, I'll move the per-finding loop out of SarifReport into SarifResults, which takes one FileReport and a rule-index map. The rule-index map comes from SarifRuleIndex, which reads the request's ItemNo list until it reaches a zero or VELTRO_MAX_ITEMS, keeping only the first index of any repeated number. SarifReport calls both helpers, so the whole-document path and the spool path share the same code. The spool works out ruleIndex_ once in its constructor.

The spool still has to write bytes that match the whole document. I'll serialise each result as an indented QJsonDocument, drop its trailing newline, indent every line by sixteen spaces for the depth of run/results, and join the results with ",\n". A file that fails has no items, so it adds nothing here; its notification still goes through Frame into kept_. The test should run json, sarif and html over good, suppressed, broken and clean files, and check that the output equals what merge produces. It should also check the case with no files at all.